The card's preset layout is spelled out in several places, and each place spells it its own way. The PRIVATE/VEXA/CAM_META path, the staging and set-aside folder names, and the IPTC_NNN.xmp file-name pattern appear separately in export, import, the volume list and the tests. The volume list counts any three-digit name, while import accepts only real slot numbers. So the same card can show one count and import a different set. There should be one shared description of the card layout, so that counting, importing, exporting and the tests all agree on what counts as a preset file and where it lives.

Right now IPTCCardExport::cardFolder builds the "/PRIVATE/VEXA/CAM_META/" path. The exporter also has its own kPrivate/kVexa/kCamMeta/kStaged/kAside arrays and formats "IPTC_%03d.xmp" inline. The importer walks a literal {"PRIVATE", "VEXA", "CAM_META"} list and checks "CAM_META.new"/"CAM_META.old" by string. It matches names with its own anchored regex, then range-checks the slot against IPTCCartPaths::kSlotCount. IPTCVolumeList::presetCount opens path + "/PRIVATE/VEXA/CAM_META" and counts anything matching "^IPTC_\d{3}\.xmp$". That count includes IPTC_000.xmp and any slot past the cart size, and it reads d_name as Latin-1 instead of through IPTCFileName::decode. That mismatch between counting and importing is the real bug. The scattered literals are why it crept in.

The folder path doesn't belong to the exporter, since import and the volume list need it too. So I'm moving everything into a small IPTCCardLayout. It holds the folder names (kPrivate, kMaker, kPresets, kStaged, kAside, plus a kFolders sequence for the importer's walk), presetFolder(volume), fileName(slot), and slotOf(name). slotOf returns 0 for anything that isn't a valid slot file. The exporter keeps its local aliases so its body doesn't churn, and cardFolder goes away. The importer and the volume list both call slotOf. presetFolder keeps the trailing slash, because callers append file names to it directly.

The tests that reach into the card through IPTCCardExport::cardFolder have to switch to IPTCCardLayout::presetFolder. That covers the export test helpers onCard and putOnCard, the export test's own checks that open the card folder directly, and the mount test's onCard helper and card setup. Beyond that, slotOf needs its own test. It should accept IPTC_001.xmp up to the slot count and reject 000, out-of-range slots, a trailing newline and other extra text. fileName(n) and slotOf should also round-trip. presetCount should skip the same names import ignores.